Several outcomes in the signature engine are silent or incomplete. Inserting only white space writes nothing and gives no reason. When a file cannot be changed, the top bar shows a message but not what is wrong: no empty line after the header, not UTF-8, a header we cannot handle, or a file that is gone. Unlocking without the right gives no feedback. After an insert, the preview keeps the old text until the user selects the signature again. Version pruning can also discard the original. The list's per-entry rich flag should also carry through, with "missing" kept separate from "false".

Right now the engine tests show several quiet paths. Inserting " \n\t" returns false but leaves no message. For odd files the test only checks that some message exists. After a successful insert, the preview still holds `before`, and the test calls `s.select(0)` to read the file back, with a comment saying the preview is the caller's to change. Version pruning keeps exactly `SignatureVersions::maximumKept`, so after enough inserts the original drops out. `parseEntries` returns bare (id, name) pairs, and the rich flag travels in a separate `QList<bool>` out-parameter that turns a missing key into false.

I want each of these to tell the user what happened. The whitespace insert should set the message "The clipboard holds only white space, so nothing was inserted." The odd-file path should say why it refuses. The test can loop over pairs of bytes and an expected fragment: "has no empty line after", "is not UTF-8 text", "has a header this program", and "could not be read". That last case comes from removing the file, so I express it as an empty `QByteArray` and remove the file instead of writing it. For every case the file stays byte-identical and unlocked. After an insert, the preview should match `SignatureFileFormat::split` of what the file now holds, so the extra select goes away. The UI test's click away and back can probably go too.

For the rich flag, I'm replacing the pair and the out-parameter with a small `Entry` struct holding optional id, name and isRich. The parse test then has three states to encode. I add "~" only when `isRich == false`, so a missing flag still prints nothing. One row gets an explicit `<false/>` to pin that. `SignatureModel` gains a fourth member, and equality has to see it. So the value test checks that `a` differs from the same id and name with that member false. The locked-list comparison now spells out `true, true`. I'm assuming `a` and the locked sample both carry a rich flag of true; that is worth confirming against the sample home.

For the original version, I'd rather keep it for good than raise the cap. It is the one copy a user can't get back from any other place. The test inserts 25 more times and expects `maximumKept + 1` entries, with the newest first and `original` last.

The no-right tests fork a child that drops `CAP_LINUX_IMMUTABLE`. The helper is hard-wired to `s.insert`. I generalise it to take a `std::function<bool()>` and exit 0 or 1 on its answer. That lets the same child run either an insert or `engine->unlockSignature` followed by whether a message appeared. Running the unlock in a separate process matters because a process that still has the right would simply succeed. The unlock must leave a message (exit 0). The file must stay locked with its old bytes, which the parent checks afterwards.

There are some orderings to get right. In the whitespace check I test `!s.message()` right after the good insert and before the blank one. That way the success path is shown to clear the message, and the blank insert is shown to set it. The unlock lambda uses a comma expression, so it returns the message state and not a void call. Code outside the test still needs review: every caller of the old `read(listFile, &isRich)` and `parseEntries` signatures, and anything that constructs a `SignatureModel` with three values.